The Linear store's read failure, and what the log says about it, can be wrong. If a step's full read of a teammate's new Grilling fails while an earlier poll is still reading that issue and then stores a complete copy, the store still reports itself unreadable. Removing the only unreadable Grilling through our own write leaves the failure in place, and the log says nothing. A failed read of a Grilling we have just moved to Recently Deleted also sticks around. The store should count as readable once what it holds is current, and the log should say so exactly once each way.

Right now `LinearTracker::keep_issue` sends every error that is not "gone" into `kept.keep_comments_failure(issue_id, error, stamp)`. The failure is stored against the issue and tied to the stamp of the read that failed. That causes a problem when reads overlap. Say a poll starts, reads the new issue whole, and is still running when a step's own read of the same comments fails. The failure gets a later stamp than the poll's result, so it outlives the poll, even though the poll leaves the kept comments current. `read_failure()` keeps reporting an error that has nothing behind it.

The second gap is when we tell the health log anything. `shared.health.note(health_name(), shared.kept.failure())` runs at the end of `sync`, in `comments_of`, and in `found_gone`, and nowhere else. `create_issue` and `update_issue` change what is kept without noting anything. So if an own write removes or replaces the only Grilling that could not be read, the failure may well clear internally, but "can be read again" is not logged until some later poll. Logging has to follow every change to what is kept. I'll move it into a `note_health()` helper, and its comment will say the caller holds the kept lock. Then I'll call it after each mutation: in sync, in comments_of, in found_gone, in create_issue, in update_issue and in create_comment. The remaining own-write paths probably need the same call, and I'll check each one.

To fix the first problem, I'd rather not compare stamps more cleverly on the Linear side. Whether a failure matters should depend on what is kept, not on the order of stamps: a failure only counts while the entry's comments are not current. The GitHub tracker already has this idea as its own `current()`, which checks that the comments were read or found damaged as of the listing's view. I'll move that check into the shared kept store, so the GitHub `current()` just delegates to `Kept::current`. With that in place, a comments failure no longer needs a stamp, and GitHub's `keep_comments_failure` call drops it. For Linear to fit, its `KeptTraits` needs an `as_of`. Its `AsOf` is `std::monostate`, so `as_of` simply returns `{}`. Currency then depends only on whether the comments were read whole.

One case doesn't fit. An issue that comes back from Recently Deleted is live, but no listing has brought it yet, so it isn't kept, and there is no entry for a failure to hang on. Dropping that failure would hide a real read problem. In `keep_issue` I'll use a separate path, `keep_unkept_failure`, so the failure is still reported until a sweep shows the issue isn't live. The deleted-meanwhile case is the other way round: once we have removed the issue ourselves, a failed read of it should report nothing.

On GitHub the same reasoning covers an issue that loses its label while its comments fail to read. It is no longer a Grilling of the store, so the failure goes with it. The sibling tests there cover that case.

The tests need to pin down three things. First, a poll is held on `QuorvaleAnswerComments` after reading the issue, and a one-shot 502 fault hits a step's `archive_grilling`. That call returns "Linear could not list Answer comments (HTTP 502)", but afterwards `read_failure()` is empty, each of the two log lines appears exactly once, and both Grillings are listed. Second, a persistent fault leaves the failure set after a poll. Clearing the fault and deleting the issue ourselves should then clear `read_failure()` at once, again with exactly one line each in the log. Third, a poll is held on `QuorvaleGrillingChanges` while we delete the issue, and then hits a one-shot fault. Checking that the fake's fault slot is empty proves the whole read really happened. `read_failure()` should stay empty and `load_all_grillings` should return just our own Grilling.